When the switches that load later turn on the companion program, it is launched right away, and a second copy can start if one is already running. The launcher should first check for a running instance, which takes about half a second, and then start the program at most once. The start-up test should allow for that delay.

Today the test checks synchronously that `ProgramLaunches().started()` holds exactly one entry once the settings have been fetched twice. That only works because the launch happens straight away when the late switches arrive. The launch is about to wait about half a second while it looks for an already running instance, so a plain count taken right after the retries would see zero. The test therefore needs to wait for the launch instead of assuming it has already happened.

I use `QTest::qWaitFor` with a generous 5000 ms limit until the launch list is no longer empty. Then I wait a further 600 ms, a little past the half-second check, before asserting exactly one launch. The extra wait matters because of the main edge case: a second switch event could trigger its own delayed check and launch, and stopping as soon as the first launch appears would hide that duplicate. The test should fix the behaviour as "eventually exactly one launch, even after the check delay." The launcher code itself probably changes elsewhere to add the delayed instance check.